In the tileset creator's Passability Edit mode, a click on the tile view does more than set passability. The view under the labels also reacts: a left click with slot 0 locked pastes the selected tile into the work picture. In that mode a click should only set a tile's passability and leave the tile's pixels alone.

In Passability Edit (tileops[1] checked), the lblshowpass labels sit over the view. A press on a label seems to reach picwholepic_MouseDown as well. That handler maps the button to a slot, and if SlotLocked for that slot is set it calls work.PasteTile with the picselected picture at the tile under the mouse. picwholepic_MouseMove also still moves the block cursor. So one click both sets passability and overwrites pixels. I am fixing this with an early return in both view handlers when tileops[1] is checked. I prefer that to trying to stop the event from propagating out of the labels: the mode check is explicit, sits next to the slot check, and covers moves as well as presses. The right button goes through the same path, so it is covered too.

The test shows the window, pastes once so slot 0 stays locked, and switches to Passability Edit. It picks impassable through lblsetp_Click(1), then sends a real left-button QMouseEvent to lblshowpass[0] rather than calling a slot directly, so the real event path is exercised. It checks that work.value(3, 2) becomes kTileImpassable and that the pixel at (3*24, 2*24) is still black, meaning nothing was painted. Tile (3, 2) under label 0 probably reflects the current scroll position.